The Java embedded-SQL generator has no handling for a statement of kind "call", meaning a stored procedure. Such a statement gets none of the Java it needs to run the procedure through the remote interface. What is wanted is generated code that packs each parameter by its declared type, runs the procedure through its call class, and then reads each parameter back into its variable. A parameter whose type cannot be determined cannot be packed. In that case nothing should be written for the statement, so that no half-formed code is produced.

Today `gen_sql_cursor_stmt` branches on the statement kind: there is a path for prepared statements that emits a PREPARE from `cmdbuf`, and a path that looks for `optimized_delete` facts. Nothing handles `kind == "call"`, so a stored-procedure call gets no call code of its own. I want a dedicated branch that emits the packing, execution and unpacking of its parameters.

Each parameter needs a serialization type, and it can only come from the attribute's declared type. I take the model with `model_num`. A parameter can be a bare name or a compound token whose first argument is the name, so I extract the name that way. I look it up with `get_attri_type` and turn type, length and decimals into a method suffix with `get_serialization_type`. If the type is missing, or its length or decimals are not integers, I return false before anything is declared or written. That ordering matters: I collect every packed value and type first, and only then call `add_entry`, declare objects and emit output. A failure partway would otherwise leave a registered entry or stray declarations. For the value expression, `value_java` wants a token. A bare name gets wrapped as a `t` fact with `kTokVariable`, and a compound parameter is used as is.

The emitted code declares a shared `QNParameterPacker` and `QNParameterUnpacker`. It also declares the cursor as an `IRemoteProcedureWrapper` built from `call_class_name(cursor)` over `remoteHandle`. The body resets the packer and writes each parameter with `packer.write<Type>`. It executes the cursor on `packer.toByteArray()` into `unpacker.reset`, then assigns each value from `unpacker.read<Type>()` in the same order. Reading back every parameter, not only output ones, keeps the order symmetric with the packing; I am assuming the procedure wrapper returns all of them. The entry is registered with the atom `call` so later stages can find it. This needs includes for the attribute lookup, the remote-call naming and the declaration helpers.

A test should check the packed order and the round-trip assignments for mixed bare and compound parameters. It should also confirm that an untyped parameter yields false with no output and no added entry. The comments should bracket the block.